When a model is opened from a folder the user cannot write to, such as the installed sample, Save As opens the file chooser in that folder. The user can't save there, so they have to find another place by hand. Saving a brand-new model starts in the documents folder instead.

Save As should open in the model's own folder only when that folder exists and can be written to. Otherwise, including for a new model, it should open in the user's home folder. The model's file name should still be proposed. The open chooser's default should stay as it is.

Right now `SaveModelFileAs` takes the folder straight from the model's user path whenever there is one, and leaves it empty when there isn't. An empty folder then falls through to the chooser's default, which is the documents folder. That default comes from `DefaultModelFolder`, which uses `wxStandardPaths::Get().GetDocumentsDir()` for an empty folder. So a model opened from a read-only install location sends the user straight back into that location. A new model, whose first Save goes through the same path with no user path, lands in documents.

I want one place that decides the starting folder from a model path. I'll call it `SaveFolderFor`, backed by `IsWritableFolder`. It returns the model's folder only if that folder can actually receive a file, and `wxGetHomeDir()` in every other case. I considered putting the writability check inside `DefaultModelFolder`. I decided against it, because the open dialog shares that default and should keep starting in documents. The test that checks the chooser with no folder given still expects the documents folder, and I'll note in a comment that this matches opening. The file name is still taken from the user path, so Save As from the sample proposes "HousePurchase.orvex" in the home folder.

A few edge cases need care:
- A relative path would be resolved against whatever the current or content folder happens to be, so only absolute paths count.
- A missing folder must not be offered.
- A path that names a file, not a directory, is not a folder. `IsWritableFolder` has to check `S_ISDIR`, not just that `stat` succeeded.
- For writability I check both the mode's write bits and `access(W_OK | X_OK)`. The execute bit matters because creating a file needs search permission. The mode-bit check probably covers the case where `access` answers yes for a privileged user even though the folder is marked read-only.

Some other tests change along with this. The existing new-model test now expects the chooser to open in `wxGetHomeDir()` rather than the documents folder, and its comment should say "home folder". The export and solution windows get a similar idea elsewhere: a save folder handed to them, falling back to home instead of the working folder. Their tests are updated separately; in this file I only touch the model dialog tests. I need `wx/utils.h` for `wxGetHomeDir` and `sys/stat.h` for `chmod` in the test.

The new test builds a read-only folder under the temporary folder, writes a sample model into it, and sets it to 0555. It then runs a table of cases through `SaveFolderFor`:
- a writable folder stays as it is;
- the read-only folder, a missing folder, a relative path and an empty path all give home.

It also checks that `IsWritableFolder` rejects the model file itself. Finally it opens the read-only model and runs Save As with a scripted chooser. The chooser is cancelled, so the result is false. The test checks that the chooser saw the home folder and the sample's file name.

One thing to watch is that the test restores the folder to 0755 at the end so cleanup can delete it. An `ASSERT` failing between the `chmod` calls would skip that restore. That is worth remembering if cleanup ever complains, though for now the restore as the last step is enough.